PulseStream waits for the PulseAudio context to become ready in Connect and for the playback stream to become ready in StartStream. Each place has its own copy of the same wait loop and its own unlock-on-failure handling. That makes it easy for the two to drift apart, and the header still declares a wait helper whose signature matches neither loop. I want one wait behaviour, used by both places: wait while the state is good but not ready, stop on ready, and fail with the server's error text otherwise. Behaviour seen by callers should not change.

Today Connect locks the threaded mainloop and starts it. It then loops on pa_context_get_state: it breaks on PA_CONTEXT_READY, and on any state that fails PA_CONTEXT_IS_GOOD it fills `error` from pa_strerror(pa_context_errno(context_)), unlocks and returns false. Otherwise it calls pa_threaded_mainloop_wait. StartStream does the same with pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD. The error text is still taken from the context's errno, and the unlock and return are repeated inside the loop. The header also declares `void WaitForReady(std::string& error)`. It returns nothing and takes no state source, so it cannot serve either loop. It is probably stale, and I still need to check whether it has a definition anywhere.

The two loops differ only in how they read the state and classify it. So I am writing one private helper, WaitUntilReady. It takes a callable returning an int: 1 means ready, 0 means keep waiting, and -1 means it will never be ready. It returns a bool. A plain bool from the callable cannot tell "not yet" apart from "failed", and a tri-state int keeps the helper free of both the context and the stream enum types. I am using `const std::function<int()>&` and not a template parameter, so the body stays in the source file. The header then only needs `<functional>`. The cost of the indirection does not matter for a one-time connection wait.

The locking contract is the main trap. The helper is called with the loop already locked, and it must not unlock, because pa_threaded_mainloop_wait needs the lock held. The two callers leave in different ways. Connect is finished after the wait, so it unlocks once and returns the result whether it succeeded or failed. StartStream keeps going on success: it reads pa_stream_get_buffer_attr while still locked, so it unlocks only when the wait fails. Putting the unlock inside the helper would break StartStream's success path.

The error source stays the same. The helper always uses pa_context_errno(context_), even for a failed stream, which is what the old stream loop did. The lambdas capture `this` and `pa` by reference, and both live for the whole call. The ternaries map READY to 1, any other good state to 0, and everything else to -1, which matches the old break and fail tests exactly. While I am in StartStream I am also renaming the local `spec` to `sampleFormat`, so it reads as the pa_sample_spec it is next to `format` and the buffer values. Its use in pa_stream_new changes to match.

Outside this file, the header has to swap the old declaration for the new one and add `<functional>`. I am adding a comment on the 1/0/-1 meaning there and a "called with the loop locked" note in the source. If anything else refers to WaitForReady, it has to be found and updated, and that still needs a look.

A test should cover three cases for both the context and the stream. A state sequence of good then ready returns true. Going from good to failed returns false with `error` set to the server's text. On failure, the loop is unlocked exactly once, and on stream success it is still locked when the buffer attributes are read. Whether Pa() can be replaced with a fake PulseLibrary to drive those states still needs checking.